Small patches are much larger than they should be. Every data stream (literals, commands, positions, differences) goes into its own compressed section, and each section pays for a table entry plus the coder's flush and end marker. For a patch that changes a few bytes, that overhead costs more than the data itself. I want small patches to carry their data streams together so the fixed cost is paid once. The reader must still check the content as strictly as it does today, keep memory bounded, and refuse patches that are ambiguous about where a stream lives.

Today the format knows five section types. Types 2 to 5 each hold one data stream. `maxDictionary` gives operations and literals their own dictionaries and every other type `kStreamDictionary`, and `StreamRanges` carries one range per stream. A tiny delta therefore produces up to four separate LZMA2 streams. Each one has its own header bookkeeping and framing, so the overhead dominates the size. I can't fix this with a better compression level, because the cost is structural.

I'll add a sixth type, `kSectionSmallStreams`, and raise `kSectionCount` to 6. The section holds one LZMA2 stream: the four lengths as varints in type order, then the four streams' bytes. It replaces types 2 to 5 entirely and never appears beside them, because with two places for one stream the decoder could not know which to believe. `readHeader` has to reject that combination.

The reader decodes this section into memory whole, so I'm capping it at 64 KiB decoded. The stored bound has to cover what LZMA2 produces for that much incompressible data: the cap plus a sixteenth plus 64 bytes. That stored length is checked in the table, before anything is read. `maxDictionary` returns the decoded cap for this type, since the dictionary never needs to exceed the data. `StreamRanges` gains a `small` range, and when it is set the four ordinary ranges are empty. The reader's splitting code still needs a look: it has to require the lengths to add up exactly to the decoded bytes, neither short nor with bytes left over.

On the maker side, assembly is probably easiest if it is factored out so that both section layouts go through it. The maker probably picks the joined layout only when the streams fit under the cap. Streams that small are also cheap enough to compress with both literal contexts and keep whichever is smaller. The `sectionName` table needs a name for the new type so error messages stay readable.

A test should build a real small patch and confirm it uses the new section. It should then rewrite the section with bad lengths (one byte over, one byte under) and expect `PatchCorrupt`. It should also check a section placed beside a per-stream section, stored chunks at and past the size bound, and that a correctly made section still reads as Ok.